The desktop UI tests cannot type a value that starts with a minus sign into a field, so there is no coverage for negative inputs. Please add cases checking that a duct temperature below absolute zero and a negative pipe inner diameter each bring up the expected Swedish message box. Rejecting physically impossible values is user-facing behaviour that should be pinned down by tests.

TypeInto clicks the field, selects its contents with ctrl+a, and then runs xdotool "type --delay 20" with the text as the last argument. When the text begins with "-", as in "-300" or "-28", xdotool reads it as an option and the value never reaches the field. I can't simply put a "--" end-of-options marker before the text, because I'm not sure xdotool's type command honours it. Instead, when the text starts with a minus, I send the key "minus" first, which also replaces the selection, then drop that character and type the rest normally. Only the first character matters. A single "-" would leave an empty rest, and that call probably still needs a look, but none of the new cases hit it.

With that in place I add two rows to the data table. The duct case ("Kanalber", CirkRadioButton, Flow 100, Temperatur -300, SpeedButton1) expects a message box reading "Temperaturen måste vara högre än -273.15 °C". The pipe case ("Rorber", RInvDiam -28, SpeedButton3) expects "Innerdiametern får inte vara negativ". Both strings need fromUtf8 for the Swedish characters. The tests should show that the minus actually arrives, and that these inputs give a message box rather than the error box.